The view-latency benchmark for a 262144-point spectrum reports the drop as one number and checks only later, after the window is widened, that the sound is playing. Now that dropping a dataset plays its sound first and works out the spectrum beside it, one number no longer says what a user feels. It hides three separate moments: when the drop returns, when the sound starts, and when the spectrum view is first drawn. The benchmark should report each of these, timed from the same instant, against bars of 20, 50 and 100 ms. The keys, widening and playhead figures it already prints should stay.

Right now `print_view_latency` times `drop_on(w, fid)` with `ms_of` and goes straight on to widen the window to 1920 pixels. It first checks `media.playing()` inside the `ok` expression after the widening. That fit an intake that started the spectrum and then the sound in turn. The intake now starts the sound first unless the front end waits for the spectrum, and it reads the analysis and export off on a second thread. So the drop can return before the spectrum is ready, and the widening timing would quietly absorb whatever spectrum work is still running.

I'll take one `steady_clock` instant just before the drop and measure everything from it. For that I'm pulling the duration arithmetic out of `ms_of` into a small `ms_since(start)` helper, and `ms_of` calls it. The drop itself stays timed with `ms_of`. Right after it I record whether `media.playing()` has a value and how long it has been since the drop. Then I poll the window's `spectrum_pending()` and process events in 1 ms slices until the spectrum arrives. After that I force `view->repaint()` and take the "shown" time. Having the benchmark ask the window directly whether the spectrum is pending is more honest than a fixed `qWait`, and it doesn't depend on any signal.

The wait has to be bounded, so I cap it at 10000 ms from the drop. A hung spectrum then shows up as a large "shown" figure and a failed `drawn()` check, not as a hang. I keep `playing` from the moment the drop returns rather than re-reading it after the wait, because the point is that sound plays on return. The final `ok` uses that captured value together with `view->drawn()` and the width check. The later `media.playing()` check after the keys stays as it is.

The printed line must now carry the drop's return, the sound start and the view being drawn, with bars of 20, 50 and 100, followed by the existing key, widening and frame figures against 50 each. The benchmark should pin down that sound is playing when the drop returns, and that the view is drawn at 1920 wide once the spectrum is no longer pending.